The diff-stream validator that checks "KZS " patch streams hard-codes its format facts as bare literals: the 10-byte header length, the magic bytes, the version ceiling of 100, and the opcode numbers 0 through 6. The same facts are written again, by hand, in the encoder and in the test-package writer, so the three can drift apart without anyone noticing. All of them should take these values from the shared package-format definitions. The checker's behaviour and its error messages must stay exactly as they are.

Right now CheckDiffStream rejects a stream shorter than 10 bytes and compares the first four bytes against the string "KZS ". It skips four bytes, reads the u16 version and the u32 block size, and fails when the version is above 100. Then it loops over opcodes. A byte above 6 counts as an "other" opcode and ends the check, and cases 0 to 6 handle end-of-stream, the three copy forms and the three literal forms. Every one of these numbers is a raw literal. The encoder's StreamWriter spells the same magic out character by character, writes the version as the bytes 100 and 0, emits Op(1) through Op(6), and sizes its counts array at 7. The writer's DiffStream also defaults to version 100 and "KZS ".

The encoder and the writer are moving to named constants from package/package_layout.h: kDiffMagic, kMaxDiffVersion and the kOp* values, and the header also has kDiffHeaderSize for the header length. The checker should use the same names, so that a change to the format is made in one place. I could introduce local constants in this file instead, but that would bring back the duplication I am trying to remove. The header already holds the package-level constants, which makes it the natural home.

I need to be careful with the magic. The writer builds it as std::string(kDiffMagic, sizeof(kDiffMagic)), and the encoder uses std::begin and std::end. That means kDiffMagic is a four-byte array with no terminating NUL, so sizeof gives 4. I will use sizeof(kDiffMagic) both for the memcmp and for the Skip, and not hard-code 4 again. The unknown-opcode test becomes op > kOpLiteralRange. That only works while kOpLiteralRange stays the highest opcode, which matches how the encoder sizes counts_ as kOpLiteralRange + 1. The switch labels map one-to-one onto the existing cases.

I am deliberately leaving the message strings alone: "shorter than the 10-byte stream header", "is above 100", "is not one of 0..6", and the "opcode N" texts. Tests or users probably match on them, and this is meant to be a pure refactor. The downside is that if a constant ever changes, the messages will go stale. I accept that for now. The byte offsets passed to fail(), such as 4 for the version and 6 for the block size, also stay literal. The header needs a look to confirm that kDiffHeaderSize really equals 10 and that each kOp* value matches its old number.

Tests should pin the behaviour exactly. A 9-byte input fails at offset 0 with the header message. A wrong magic fails at offset 0. Version 101 fails at offset 4 and version 100 passes. Block size 0 fails at offset 6. Opcode 7 fails and bumps otherOpcodes, while each of opcodes 0 through 6 still parses as before. A round trip of a stream from the encoder's StreamWriter through CheckDiffStream should come back well-formed, with consumed bytes, copiedBytes and literalBytes all matching.